The comment above engine_frame_after_read misdescribes how the reading is chosen while a block is in flight. It implies both readings are compared, and it presents the fallback as a publisher jump. It should state plainly which reading wins and why, so readers don't misjudge the timing logic.

With a block in flight, the function returns frame.as_claimed only when the frame is unconfirmed and as_claimed equals continued, the engine frame carried on from the frames before. The comment says "the reading that continues … is taken" and then "when neither does, the publisher jumped." That wording suggests a symmetric test of two readings and treats the other case as an anomaly. In fact, the claim reading is the only one tested against continued. The other case is the ordinary window where the publisher is still copying samples and hasn't stored the block's engine frame yet. I still need to confirm in the rest of the function that this fallback is the reading paired with the write index, which I expect it is.

I'm rewriting only the comment, and the condition stays as it is. The new wording says that the claim reading is taken only when it continues the previous frames, and that otherwise the write-index reading is used, because it is correct mid-copy. It also keeps "reading never waits." No behaviour changes, so no test changes are needed. The comment should match what the condition pins down: a continuing claim is returned, and a non-continuing one falls back.